The preview output needs a way to notice that a job's preview flags have changed and to acknowledge the change, but the "changed" marker is private to the job class and nothing outside it can reach it. Switching a preview bit on every task can also race with a worker that clears the window bit when the user closes the preview window, so a close can be lost or undone. Preview toggles should land reliably on every task, including tasks added afterwards.

Right now SetPreviewFlags takes PreviewFlagsLock, applies the flags and sets the private previewFlagsChanged_. Only the job class can read or reset it, so the preview output has no way to learn that the flags moved and then mark the change as seen. I'll make it a public member, PreviewFlagsChanged, and state the rule in a comment: the setter raises it under PreviewFlagsLock, and the preview output clears it under the same lock once it has acted. A public field with a documented lock rule is simpler than adding getter and reset methods that would need that same lock anyway. While I'm in this header, TFFPicture, a plain struct of plane pointers and line sizes, moves into its own engine/FFPicture.h, which this header includes, so code that needs only the picture layout can include that alone.

The other gap is TFFmpegList::SetPreviewFlagAll. For each task it reads PreviewFlags(), changes one bit and writes the result back. If a worker clears the window bit between that read and write, the write brings the bit back. I'll hold PreviewFlagsLock for the whole loop. SetPreviewFlags takes the same lock again inside it, so I still need to check that TCriticalSection can be re-entered by the same thread. Tests should check that turning on window and bitmap preview sets both bits on every task, including one added after the switch, and that turning the window off leaves only the bitmap bit. For this the fake task script keeps a pointer to its job. I'll also add a test that the output options wire up exactly the requested hook events and pass the hook info through, Update and StopHook included.